When the database session fails, the user sees either the engine's raw English text ("no such table: Settore", "database is locked") or an English message made up for that spot. On an Italian system the program should show the same standard Italian descriptions the other error paths now give, and they should name the file, table, column or link concerned. The engine's own wording should not be lost: it stays with the error as detail for the log. Opening, creating and attaching databases, and every statement the engine refuses, should follow this rule.

The session raises its errors in two ways. Opening, creating, exposing, appending and deleting links call `raise(number, message)` with an English sentence that already has the path or name put into it. `fail(rc)` collects `sqlite3_errmsg` (falling back to `sqlite3_errstr`) and raises `EngineRefused` with that text. Elsewhere the error type now gives Italian standard texts that take a subject, such as "Impossibile trovare il file '%1'.", and keeps a separate detail. The session is the part still left out. Its texts are either English or engine jargon, and its subject never reaches the slot the standard description has for it.

For the `raise` sites the fix is small. Each one passes the thing it is about as a third argument: the path for open and create failures, `l.sourceTable` for a missing object, the link name for duplicates and missing items, and for a failed attach the path taken from `parseConnectString(connect).path`, not the whole connect string. The three-argument form of `raise` still needs a look. My guess is that it turns the number and subject into the standard description and keeps my English sentence as detail. If it does not, I need to change it so the existing messages are not thrown away. I would rather keep one call shape than rewrite every site as a bare `throw`.

`fail` is the real work. A single `EngineRefused` text for every refusal would hide the useful cases. So I am writing a free function, `refusalDescription(code, message)`, that turns what the engine reports into the matching standard description. The engine names what is missing after a colon. "no such table:" maps to 3078 and "no such column:" maps to 3070, each with the trimmed name as subject. After that, the primary result code (`code & 0xFF`, so extended codes still match) picks the case: FULL is disk full, READONLY is read-only, BUSY and LOCKED are 3045, IOERR is 3043, CORRUPT and NOTADB are unknown format, NOMEM is out of memory. A message that contains "syntax error" is a syntax error, and anything else stays `EngineRefused`. `fail` then throws `vb::Error` directly with that description, `errorSource()` and the raw engine message as detail, because the subject is already inside the description. `fail` calls this function before its definition, so it needs a declaration in the file or a header.

Edge cases. A prefix with nothing after it gives an empty name, and the code falls through to the code switch rather than printing "''". The prefix test is case-sensitive and anchored at the start. Engine wording that differs, or is wrapped in other text, will not match, and the code mapping still covers it. The numbers 3078, 3070, 3045 and 3043 are written as literals because I don't know of any named constants for them. Some constants come from `vb::err` and others from the local `err`. I need to check that `err::ReadOnly`, `err::SyntaxError` and `err::UnknownFormat` exist in the local set, and that the standard table has texts for all of these numbers.

Two raises stay as they are: the read-only message in `appendLink` and `deleteLink`, which has no subject to give. The error log now takes code-page and UTF-8 lines, so the longer Italian texts, which carry accented characters and file names, can be written there, though a code-page log is never rewritten and gets '?' for characters it cannot hold.

Tests should pin down the following. Opening a missing path gives `FileNotFound` with the Italian text naming that path. A query on a missing table gives the 3078 text with the table name and keeps "no such table" in the detail. A locked or read-only database maps to its standard text and not to the generic one. An unrecognised refusal falls back to "Errore non specificato" with the engine message kept as detail.